The room benchmarks measure composing and refreshing a whole room, but nothing measures what a user does most while editing: dragging the paint tool across a room. If painting one tile ever falls back to redrawing the whole room, a stroke through every tile costs about as much as one refresh per tile, and nothing would catch it. I want a benchmark of a full paint stroke on the busiest and the selectors rooms, reported per tile. It should fail when a stroke costs more than a handful of room refreshes, so that painting stays responsive.

Today each room registered in RegisterRoom gets ComposeRoom, RefreshRoom and RefreshRoomPainted benchmarks, and main checks them against the DecodePictures results through a list of name, baseline and factor entries. A zero factor there probably means no bound. None of these goes through the editor's input path. The painter is gaining clip-aware drawing, where a marker or enemy outside the clip rectangle is not even loaded. That is exactly the kind of saving that can quietly vanish, so I want a timing that exercises it the way a user does.

I drive the real main window rather than calling a paint function directly. That way the measurement includes mouse handling, the level write and the partial redraw together. I set window.state().room, call refreshRoom once outside the timed loop, and find the view, the palette and the tool by the object names PaintBox1, PaletteList and PaintTool. Triggering the PaintTool action selects the tool. Each iteration picks a brush by emitting itemClicked on the palette list. It then sends a press on place 0, a move to every following place, and a release on the last place, kTilesPerRoom - 1. The points are computed from kGridLeft, kGridTop, kTileWidth, kTileHeight and kColumns, plus a 2-pixel border and an offset into the tile, so each point falls inside its tile.

The brushes need care. If the same brush were used twice, the second stroke would find every tile already painted and might write nothing. So I alternate between kinds 0x26 and 0x27, which, by the benchmark's own comment, no room of the level is made of. That way every tile changes on every stroke. The release event carries Qt::NoButton as its buttons, while the press and moves carry Qt::LeftButton, which matches what a real drag delivers. Objects that the stroke schedules for deletion would pile up across iterations in an event loop that never runs. So I flush QEvent::DeferredDelete with sendPostedEvents at the end of each iteration.

For reporting, I add a per_tile counter: kTilesPerRoom with kIsIterationInvariantRate and kInvert, which gives time per tile rather than per stroke. The bound is the part that actually pins behaviour. PaintStroke for busiest and for selectors may take at most 6 times its room's RefreshRoom. That is well below the roughly thirty refreshes a whole-room redraw per tile would cost, and it leaves room for one final refresh and noise.

Outside this benchmark, the includes need QAction, QListWidget and QMouseEvent. The lambda captures editor by reference and room by value, like the existing registrations. I should check that the palette really has items at 0x26 and 0x27, and that neither is used in either room. I should also check that the stroke does end with one refresh on release, as the comment claims, since the factor of 6 assumes it.